Today every FFT object either estimates its plans, which is fast to build but gives slower transforms, or measures them, which gives fast transforms but makes start-up slow. There is no way to measure plans once on a machine and reuse them in later processes. We want saved measured plans to be loadable, so start-up stays cheap and transforms still run at measured speed.

Right now the constructor picks one flag set: FFTW_MEASURE when measure_plans is on and n is at most kMaxMeasuredSize, otherwise FFTW_ESTIMATE, each combined with FFTW_PRESERVE_INPUT. It makes the forward, inverse and real plans under planner_mutex. FFTW can already keep measured plans as wisdom, but we never import or export it. So I plan two static calls, export_plans and import_plans. Each one initialises the planner, takes the planner lock and returns false on a null path or a file error. I also want initialize_planner to read FFTW's system wisdom file once. In the estimate path I first try FFTW_MEASURE | FFTW_WISDOM_ONLY. If any of the three plans comes back null, I destroy whatever was made and fall back to ESTIMATE, so the object never ends up with a mix of measured and estimated plans.

That destroy step lives in a new helper, destroy_plans, so it can be called while the lock is already held. release() takes the lock itself, so it cannot be reused there and needs its body shared instead. The benchmark needs a mode that writes a plans file and a start-up mode that imports it. A test should show that a transform built from imported wisdom runs about as fast as a measured one, and that start-up with imported plans costs about the same as estimating.